The automation and activation test suite has become slow and repetitive. Many rows start a full copy of the program on a private session bus only to exercise a path that another row already exercises: a second command-line client making the same call, a holder that ends in a slightly different way, extra start switches, and extra quoting inputs. The suite should be trimmed to one case per distinct behaviour. It must still check that a normal start offers nothing on the bus, and that the activation entry it writes really lets the bus start a copy.

Today `startSwitches` is a data-driven slot with three rows: no switch, `/Automation` after another argument, and `/Embedding`. Each row starts a copy and checks `NameOffered()`. The normal row also reads `m_rig->ServiceFile()` for the `Name=` and `Exec=... -Embedding` lines. Each row then checks the report `window=shown box=none`, sends Escape, waits for a clean exit, and checks the saved port and stderr. That is three program starts, each with a window, for facts that the activation tests mostly cover again.

The service file is the weakest thing to check by reading its text. `activationThroughTheEntry` already starts a normal copy, lets it exit, and then has the bus start a copy through that same entry. If the `Name` or `Exec` line were wrong, that test would fail for the reason that matters. The later Exec-line tests cover quoting of the program path. The one fact only `startSwitches` held is that a normal start does not offer the name. I move that into `activationThroughTheEntry` as a `!NameOffered()` check right after `StartCopy({})` returns, before Escape is sent, because once the copy exits the check would pass for the wrong reason. The switch rows go. Whether `/Automation` and `/Embedding` offering the factory is still pinned somewhere else, for example by the holder-based tests, needs a look before I drop them.

In the table of how a held copy responds to each input, the "operator does nothing" row feeds no input and expects `shown`. That state already holds at the start of every other row, so it proves nothing new. In the release table, `dbus-send` makes the same `CreateInstance` call as `gdbus`, and it tests the bus tool more than the program. "holder ends without releasing" and "holder killed" both end with the bus seeing the peer disappear, so I keep `kill` and drop `leave`. The `how` branch then only needs `kill` or the bus-stop path. `holder.Leave()` may have no callers left, and I should check whether to keep it in the rig.

In the no-window-system test, the `-Embedding` row repeats the normal-start failure through the same code. I keep only "normal start". In the Exec quoting data, the two rows with a blank, quote, dollar, backquote, backslash, double quote and semicolon cover the characters the escaping has to handle. The non-ASCII row probably exercises no separate escaping rule, so it goes too.

The risks are dropping the only guard on a behaviour and leaving broken rows behind. After the trim, each data table must still have at least one row, and every `how` value that remains must have a branch. The "bus gone" path stays on the final `else`. The `QStringList` and `bool` columns of the removed slot go with it, so nothing else refers to them. I also need to make sure `CanonicalProgram()` is still used somewhere, or remove it.

After the change, the suite should still pin these points. A normal start offers no name and leaves an entry the bus can use to start a copy. A one-shot `gdbus` call gets `/Application`. A killed holder or a vanished bus lets the copy end. A missing window system fails cleanly. Shell-special characters in the program path survive the Exec line.